When a settings file fails to load or loads only partly, the user sees only a generic "file not read" or "file incomplete" message. That gives them nothing to go on. The message should say which line is bad, or why loading failed, so the user can find it and fix it in the dialogs.

Right now SettingsDocument::open calls loadSettingsFile and sends back one of two fixed messages. If result.loaded() is false, it shows msg::fileNotRead() and returns false, and m_image stays as it was. If the outcome is LoadOutcome::LoadedIncomplete, it shows msg::fileIncomplete() and carries on. The LoadResult probably already holds or can hold the first bad line, but nothing here passes that detail on. I want one place that turns a LoadResult into text, msg::loadMessage. It returns an empty string when the load is clean and a specific message otherwise. That works better than adding a third branch here, because other callers of loadSettingsFile can then show the same wording.

The flow stays the same as before. If a message exists, show it. Then return false when the load failed, and otherwise clear modified and return true. loadMessage has to give back a non-empty string for every outcome that is not loaded, or a failed open would end with no message at all. Tests should pin down three things: a clean load gives an empty message, an incomplete file names its first bad line, and an unreadable file still returns false with the image unchanged.